When the account import window adds or changes an account for a row, the console pane shows the server's reply as is. A server that quotes the row's password back, plain or in Base64, puts a generated password in the pane, although that password is meant to go only to its private file. Hide it in the pane.

The console's ChangeAccount, which the import window uses for each row, opens an admin session that reports straight to the console sink. Today only the password lines the console sends itself are masked. A test nearby already checks that the Base64 of the account password never reaches the pane. The server's reply is not filtered, so a "250 mary added with Gen-Pa55-q7Zx (…)" line shows the password. ListAccounts already wraps the sink in a ListingPaneSink member that outlives the session. I'll follow that pattern: a masking sink member, changePane, that wraps sink. ChangeAccount's sessions report through it, and it masks the row's password in both its plain and Base64 forms. Keeping it a member matters because the session keeps a pointer to it.

The test scripts an AUSR conversation whose reply quotes the password both ways. It expects the pane line "250 mary added with ******** (********)" and checks that the password text appears nowhere in the pane. How the sink learns the current row's password, and whether it handles more than one occurrence in a line, still needs a careful look.